I want to add Krüger's n⁶ series as a second way to do the Gauss projection, next to the existing series method. The new code needs an ellipsoid type that gives derived quantities such as a(), n() and e2(), and it should be called `Ellipsoid`. Right now that name belongs to the plain record of name, semi-major axis and flattening that the projection tests and the WGS-84 and Beijing-54 constants use. The existing tests must keep building and keep checking the same worked examples and round-trip tolerances after the name is handed over.

These tests build a `CGaussProjection` through the `Forward` and `Inverse` helpers, which pass `e.a` and `e.f` into `SetAll`. The worked-example cases store an `Ellipsoid` reference. The round-trip test loops over `&kWgs84`, `&kBeijing54` and a local sphere, which is aggregate-initialised as `{"sphere", 6371000.0, 0.0}` and whose `name` is read for `SCOPED_TRACE`. So all of this code expects a simple struct with public `name`, `a` and `f`. The Krüger code is written against an `Ellipsoid` with accessors `a()`, `n()` and `e2()`. Both types cannot have the same name, and the tests would fail to compile against the new one.

I could give the new class a different name. But the Krüger code is where a full ellipsoid abstraction belongs, and the old record is really just the form parameters the series method consumes. So I am renaming the old record to `FormEllipsoid` and leaving `Ellipsoid` for the richer type. In this file that means changing the helper parameters, the `Case` member in both worked-example tests, the sphere, and the loop pointer. I am also including `series_method.h`, probably because the renamed record or the series-method declarations now live there. I still need to confirm that, and also that `ellipsoids.h` declares `kWgs84` and `kBeijing54` with the renamed type, since the pointer list mixes them with the local sphere. Another test file gets the same include and probably needs the same renames, so I will check it too.

No test values or tolerances should move. The worked examples stay at 0.1 mm through `kTenthMm`. The round trips still need B within 1e-6" and L within 3e-5", up to 3° from the central meridian and 60° of latitude. The sphere with zero flattening must still aggregate-initialise under the new name. If any expected number changes, the rename has done more than rename.